Dragging a screenshot clip out of the popover starts late. All of its drag data is made on the main thread before the drag can begin: the PNG is re-encoded, the image is decoded and a file is written. That can take a good part of a second, so the drag lags behind the pointer. The drag should begin at once and still show a picture under the pointer.

Today clipDragMimeData, for an image clip, calls mimeDataForDragPayload on imageDragItemProvider's result synchronously, so it writes the PNG file into tempDir before it returns. The drag pixmap is then built by decoding the image back out of that same data. Both jobs block the start of the drag. My plan is to return mime data that already lists its formats (PNG, Qt image, uri-list) and builds the payload on a worker thread. retrieveData waits on a condition variable until the worker is done, then builds the real data once and reuses it. Targets usually ask on drop, so in practice they rarely wait.

The worker holds a reference to the codec, so the destructor joins it, and the header must say the codec has to outlive the data. Any part that could not be made, such as an unwritten file or an undecodable image, answers nothing. For the pointer image I won't decode the clip at all. startClipDrag gets an optional thumbnail, which the view model supplies from the image provider's cache. The benchmark should time only how long it takes to start the drag, not how long the worker runs. A test should check that the formats are listed immediately and that the file exists once the data is asked for.